The check of whether the serial driver actually accepted the requested line settings is hidden in the implementation file. Nothing outside it can exercise that check directly. It should be callable on its own so tests can pin down the pty and speed-tolerance rules.

Today `ApplyLineSettings` reads the termios back and calls `TookLineSettings`, which lives in an anonymous namespace. If it reports false, `ApplyLineSettings` throws `EComPort(CError_SetStateFailed, EINVAL)`. The check compares framing and handshake flags, the Xon/Xoff characters and both speeds, with `SameSpeed` allowing a difference of up to asked/50. On a pty it ignores `CSIZE` and the parity bits. Those rules can only be reached through a real device. I'll close the anonymous namespace before the function and declare it as a free function in the header, with a comment stating the rules. I'll also give it a name that reads clearly outside the class. Tests should cover these cases: a pty keeping 8N1 when asked for 5 odd passes, while a normal device doing the same fails; a dropped `CRTSCTS` fails; a speed off by more than the tolerance fails.

While in the header, I'll drop the private `DeviceHungUp`. The monitor thread already holds `fd_`, so it can poll for `POLLHUP | POLLERR` itself rather than reaching into the port. That file then needs `<poll.h>`.